The job option pages are still placeholders. Each one shows only a bold caption and never loads or saves anything, so the copy job's settings cannot be edited from the dialog. The pages need real controls. Edits need to reach the job when the user moves elsewhere. Typed numbers need to be checked, and list-style views need to look and behave the same on every page.

At present the header declares the abstract TJobOptionPage and a TEmptyJobOptionPage. The empty page builds a bold QLabel caption from a string id, leaves LoadFromCopyJob and SaveToCopyJob empty, and in UpdateLanguageLabels applies the language font and refreshes the caption. The real pages will need the same small pieces again and again: save when focus leaves, parse a limit field, clear a limit that can't apply, and set up a report-like QTreeWidget. So I'm dropping the placeholder and putting those helpers here once. The concrete pages replace every use of the empty page, and those call sites still need a look.

For saving, I want a protected SaveOnFocusExit on the base class. It hooks QApplication::focusChanged and calls SaveToCopyJob only when the old widget is inside the page and the new one isn't. A null new widget counts as leaving. ReadIntegerText trims the text and accepts one leading '+' only if a digit follows, because std::from_chars refuses '+'. It then needs the whole string consumed within int32_t. Tests should pin down blank text, "+", "+5", "-5", " 7 ", "7x", and values just past the 32-bit range, all giving no value except the valid forms.